The report framer reaches everything outside itself through one broad interface that the cable connection implements. Through it, the connection has to relay the "Download Data" state, the sampling-interval switch, frame decoding, the diagnostic labels and the history lines, even though the panels that own these already exist. As a result, the connection carries forwarding methods that have nothing to do with the cable. It also still exposes the window's old handler names as public methods. The framer should talk to those panels directly and ask only cable-specific things of the cable. The connection's public surface should read as what it does.

Today ReportFramer takes a ProgramState and a Host. CableConnection privately implements that Host. When closeBurst runs, it asks the host for downloadMode, switchOffSamplingInterval, decodeFrame, showFrameText, showMarkedFrameText and sendStopCommand, and at the end for releaseSyncHandle. handleReport also uses the host for addHistoryLine. Most of these calls only pass through to panels the connection already holds in its ports: the connection controls, the diagnostics and the reading target. Only sendStopCommand and releaseSyncHandle actually need the HID device.

I'll narrow the interface to a Cable with just those two methods. The framer will take the three panel interfaces directly, from the link panel-controls header, and keep them as references. The constructor comment has to say that every argument must outlive the framer. I prefer this over handing the framer the whole ports struct, because the framer needs only these three panels. Its dependencies then stay explicit and can be faked one at a time.

The ordering in closeBurst has to stay as it is. Decode failures are caught, and the stop command still goes out on the "99" end mark while download is ticked. The sync handle is released before BurstPending is cleared, and only then is the exception rethrown. The download check just reads m_connection.downloadTicked() in both places.

CableConnection then drops its forwarding overrides. Its HID callbacks become private and get descriptive names, and its public click and timer handlers get renamed too. Every caller in the window will need updating. A test with fake panels and a fake cable should pin down three things. Download with an AD07 frame decodes and switches off sampling interval. A frame with the "99" mark sends stop even when the decoder throws. The handle is released before the rethrow.